The option-row stepper's "end the dialog when stepping past the last row" mode is chosen through its own enumeration, which only the entry dialogs use. It should be a plain yes/no argument with the same behaviour. The settings screens that never ask for it must keep wrapping from the last row back to the first, and a test should prove both behaviours.

Today `ui::INC_OPCJE` takes a `ui::PastLast` value as its last argument. `Dialog` and `SplitDialog` pass `PastLast::Ends` so that Enter, or another non-navigation key, on the last row finishes the loop. Esc ends it in any mode. The enum probably carries only that one meaningful choice besides the default, so I want the parameter to become a bool with a false default. Both dialogs then pass `true` and lose the extra name. I'll also look for any other callers of the enum and any declaration of it that is left behind. The semantics must not move: `next` may be null, as in `Dialog`, and `SplitDialog` still reads its `next`.

The existing test walks a three-row table and checks the row it lands on. I'll restate it on two rows with a null `next`, using the cases the dialogs care about. Enter or a typed key such as '7' on row 2 ends the dialog. Enter on row 1 does not, Down on the last row does not, and Esc on row 1 ends it. The new part to pin down is the default call with only three arguments. There, Enter on the last row must return false and wrap `row` back to 1, because the settings screens rely on that wrap.